The anchor/alias scanner pushes a token into the queue before it knows the name is valid, then has to pop it off again when the name turns out empty. Only a complete, valid token should ever enter the queue. The token queue's and scanner's small redundant helpers should be tidied away along with it.

Right now fetch_anchor emplaces a Token into tokens_, sets its type and mark, and accumulates the name straight into t.text. If no anchor character follows the '&' or '*', it calls tokens_.pop_back() and then fails. That relies on the queue supporting removal from the back, and it briefly leaves a half-built token in the queue. I'll collect the characters into a local std::string first. I'll return the same failure message at mark m when it is empty, and only emplace the token once the name is known, moving the string into t.text. A reference taken before the loop could also dangle if something in the loop ever appended tokens, so building the token late removes that worry too.

With that done, pop_back on the token queue has no caller here, and I believe none elsewhere, so I'll drop it. While tidying I'll also drop consume_break, which only forwarded to skip_linebreak. I'll call skip_linebreak directly in the plain, flow and block scalar code, and move its comment about breaks of any form and single line feeds onto skip_linebreak. Tests should check that a bare '&' or '*' fails with the existing message. They should also check that a valid anchor or alias still yields the right type, mark and text.